The depreciation schedule does not add up. When the special (bonus) allowance is checked, ADS straight-line still depreciates the full cost. The first year of a 10,000 desk shows 3,500 instead of 3,350, so the rows together claim more than the asset cost. Other cases probably have the same fault: a cost whose cents land on an exact half, an ADS life whose first-year rate is rounded up, and 39-year real property where the cents pile up. Every row should reconcile to the cent, and depreciation should stop at the basis without any error box.

The current behaviour is fixed by the test TheAllowanceReducesOnlyTheMacrsBasis. It expects a 10,000 ADS desk with the bonus checked to show 3,500.00 in year one: the 30% allowance of the whole cost, plus 0.05 of the whole 10,000. That is wrong. Once the allowance takes 3,000, only 7,000 is left to depreciate, so the straight-line half year should be 350 and the remaining basis 6,650. As written, the schedule over-recovers.

I suspect the other rounding paths share one root cause. Each year's amount is rounded on its own, and nothing checks it against what is left. A half cent then goes whichever way the floating point happens to fall. A rounded-up ADS first-year rate, or 39-year real property with many cent-rounded years, can push the running total past the cost. The last year should take exactly what is left and leave the basis at .00. The 15-year MACRS case is a useful counterweight. Its published percentage table sums a cent short, so the total there should stay at 29,429.99. The fix must not blindly plug every schedule up to the cost. It should cap at the basis, take the remainder where the straight-line arithmetic calls for it, and round half to even.

I prefer one table-driven test to four near-identical TEST_F bodies. All four cases check the same invariants: the amount in a chosen year, the basis column beside it, TotalDepreciation, and that platform.boxes stays empty. Each case needs its own setup, which I can pass as a std::function taking the fixture. The lambdas have to call Asset, PickClass and PickLife, and reach w, through that reference. So the fixture's helpers must become public rather than protected, and I need to include <functional>. Between cases I click cmdClear so that no state carries over. SCOPED_TRACE with the case's description tells me which case failed.

The test should pin these points down. The bonus case shows 3,350.00 with 6,650.00 left. The half-cent case for 29,430 of land improvements, with the convention changed via optConvention, shows 2,575.12. ADS 12-year property placed in service 07/2008 ends in year 13 with 499.60 and a basis of .00. 1,499,120 of 39-year property ends in year 40 with 20,852.64 and .00. The old expectation on the status bar caption leaves with the old test. The engine changes themselves still need to be made so that these expectations hold.